In BM_OpeningsOverTheirLines, the time for reading the saved school's lines is taken cold, right after an opening has pushed the files' bytes out of the processor's caches. That baseline comes out slower than BM_ReadSameLines measures it, which flatters the opening-over-lines ratios. The lines should be timed warm, as BM_ReadSameLines times them, so the ratios are honest.

Each iteration of BM_OpeningsOverTheirLines times several steps in turn: reading the lines of saved_school() through read_same_lines, then a fresh open_school, and then the other school or a reopen. The ratios of the openings to the line reading are what the benchmark reports. By the time the lines are read again, the previous iteration's openings have evicted the files' bytes from the processor's caches. So the lines step pays for cache misses that BM_ReadSameLines never sees, and since it is the denominator, the openings look cheaper relative to it than they are.

The simplest fix is to match what BM_ReadSameLines does, which is to read the lines once untimed, right before the timed read_same_lines call, inside the loop so that every iteration warms them. I could move the lines step so it comes first after some other read, but the order is deliberate, because it pairs the steps closely against speed drift. An untimed warm-up leaves that pairing intact. The comment above the function should also explain that the warm-up is there because a cold read after an opening would otherwise flatter the ratios.